A merge writes into a document's audio folder, and right now a rename or deletion of that same document can run while the merge is still going. The merge then writes into a folder that is moving or being removed. A rename or deletion should wait until no merge of that document is running, so merged audio is never lost or written into the wrong folder.

Today loadMergeInput takes app.mu only long enough to load the file data and pick its audio folder. While holding it, it picks the audio folder name from pickDocumentAudioDirName and computes docDir under the project's audio base. After that the lock is released, and the merge goes on writing into docDir. Nothing stops deleteFile or a rename from acting on that folder in the meantime. The project's own comments now say that deletion, and removal of a document's audio folder, happen "once no merge of it runs". So the merge has to announce itself in a way those paths can wait on.

I mean to hold a guard object, DocumentMerge, as a unique_ptr member of MergeInput. I build it under app.mu in the same critical section that picks dirName, so no rename or delete can slip in between choosing the folder and registering the merge. Its lifetime then follows the MergeInput, and it goes away when the merge finishes or throws. The guard's counting and waiting probably use a map and a condition_variable; I still need to check that. A test should start a merge, begin a deletion of the same document, and check that the deletion does not proceed until the merge has finished.